The plugin sources are formatted inconsistently. Some long declarations wrap well before the width most of the code already uses. Access specifiers and switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, which is the one the project's formatter now produces. Behaviour must not change in any way: this is whitespace and line-breaking only.

The plugin API class header currently puts public and private flush at column zero. Several member declarations, such as p11_key_rename and build_message_to_visualize, are split across two lines even though they fit within the wider column limit the rest of the project's code uses. The implementation files have the same drift. Switch cases in input_property sit at the switch's indent level with their returns on the same line. One-line helpers like bytes_of are spread over three lines. Conditions in hash_into and cms_message_of wrap early. Nothing here is wrong in behaviour; the layout simply does not match what the formatter emits.

I run the formatter over every file rather than hand-editing a few spots, so the result is reproducible and later runs produce no churn. That means the header gets a one-space indent on access specifiers and joined parameter lists, and the implementation files get indented case labels and long calls reflowed up to the limit. A few formatter quirks, such as the space the formatter puts in the return type of standard_smimecap and the namespace closing comments in the FB files, are accepted as emitted rather than fought. Every token stays identical, so the check is only that the build still succeeds and the existing tests still pass unchanged. A formatter dry run in check mode should then report no differences.